The bench takes only one stream, and "--realtime" always needs an explicit rate. That makes it impossible to mix content across channels, or to pace each channel at its stream's own frame rate. There is also no way to check decoded output against FFmpeg's framemd5 list for the stream. A hung pipeline just waits forever instead of ending the run. The bench should accept several streams for "--channels" and "--realtime", with channel i decoding stream i mod their count. It should allow "--realtime" with no rate, add "--reference FILE" for one-pipeline runs, and add "--stall S" (default 30 seconds).

Today the parser holds a single `options.stream`. A second positional word is refused with "only one stream path is accepted". `--realtime` goes through `ReadRate`, which requires a number above zero, and `CheckTogether` uses `realtime > 0` to decide whether many channels are in play, whether `--once`/`--frames` conflict, and whether to default to `once`. Output refusal for `--png` and `--json` compares against that one stream path. None of this leaves room for several inputs or for a rate taken from the stream.

For streams, I'll collect every positional word into a new `streams` vector and keep `stream` as the front one. The rest of the code, such as the direct-decode check and stall reports, can go on reading `options.stream` where one pipeline is meant. `Options::StreamOf(channel)` does the i-mod-count mapping, so run code doesn't repeat the arithmetic. Several streams only make sense with many channels, so `CheckTogether` rejects them otherwise. The output-refusal loop has to run over every stream, so no stream can be overwritten by `--png` or `--json`.

For `--realtime` without a rate, I don't want a sentinel like a negative rate in `realtime`. A separate `realtimeOwnRates` flag plus a `Realtime()` accessor reads better. Every `realtime > 0` test that means "realtime mode is on" becomes `Realtime()`. The trial-length check stays on `realtime > 0`, because it needs a concrete rate, and for own rates that has to be judged per stream elsewhere. Parsing needs a look-ahead: I'll add `Arguments::Peek` and only take the next word when `ParseNumber` accepts it. Anything else, a stream path or another option, is left for the main loop. One edge: a stream literally named like a number right after `--realtime` would be eaten as the rate. I accept that. If a number is given but out of range, `ReadRate` still reports it, and it consumes the word, which matches the old behaviour. If `--realtime` appears twice, the last one wins, and the flag is reset when a rate follows.

`--reference FILE` reads through `ReadFile` into `referencePath`. The help text gives the exact ffmpeg command, with `-flags unaligned`, so the framemd5 crops match the NV12 picture. It is refused with `--channels` or `--realtime`, since the direct NV12 decode is one pipeline. It can probably also be refused against `--png` or `--json` naming the same file, but I'll leave that for now. `--stall S` reuses `ReadSeconds` into `stall`, with `kDefaultStallSeconds` as the default. The stall watchdog and `EndStalledRun` live in the run code, not here.

Help text changes too. The synopsis becomes `STREAM...`. `--realtime` shows `[R]` and explains the own-rate case. `--channels` mentions the stream rotation. The two new options get entries in `kOptions` with their `OptionId` values.

Tests should pin down these cases:
- Two streams without `--channels` or `--realtime` give the several-streams error.
- `--realtime` followed by a path leaves the path as a stream and sets `realtimeOwnRates`.
- `--realtime 30` sets the rate and clears the flag.
- `--realtime` alone still refuses `--once` and `--frames`, and doesn't default to once.
- `--reference` with `--channels` is refused.
- `--stall` takes the same range as `--seconds` and defaults to 30.
- `--png` or `--json` pointing at the second stream is refused.
- `stream` equals the first of `streams`.